Label descriptions print badly on the TSC (TSPL) and Zebra label printers in two ways. First, a long description is chopped at a fixed character count, so words get split across the two lines ("Premium Qu" / "ality 5kg"). On a one-line price label a word is simply cut off. Second, a description in Arabic script, which Windows-1252 cannot hold, comes out as question marks. Descriptions should break between words where a blank allows it. Text outside Windows-1252 should print as the real characters. Shop staff and customers need to be able to read the labels.

Today the TSPL port's windowsfont builds a TEXT command and hands it to Line. The Zebra output converts the whole file through PrinterBytes, which writes any character outside Windows-1252 as '?'. I expect Line goes the same way, and that is why Arabic text turns into question marks. The description layout has its own flaw. DrawBarcodeLabel takes Left(d, 26) and then Mid(d, 27, 26), trimmed. DrawPriceLabel takes Left(d, 24). Both cut at a fixed column whatever the text is. The Zebra description lines do the same at 23.

For the line break I'm adding one shared helper, SplitAtBlank(text, width), which returns TwoLines. The first line breaks at the last blank that keeps it within width. If a word is longer than a line, it is cut where the line ends. The second line holds the rest, up to width, and again ends at a blank where there is one. Both printers then use the same rule. The price label only prints .first, so it loses the half-word. The barcode label only prints a second line when .second is non-empty, rather than testing Length(d) > 26. The old Length(d) > 20 test, which chooses between the two-line small font and the one-line larger font, stays as it is.

For encoding, FitsPrinterCodePage tells whether the text is representable in Windows-1252. On TSPL I can switch code page for just the one line that needs it. I send CODEPAGE UTF-8, then the raw UTF-8 command bytes appended straight to batch_ so it bypasses the 1252 conversion, then CODEPAGE 1252 to switch back. Ordinary labels come out byte-for-byte as before. Zebra cannot switch per line in the same way, so the command file is scanned once. If any line fails the check, ^CI28 goes after each ^XA and the text is sent unconverted. Otherwise PrinterBytes is used as before.

Tests need to cover several things. The worked examples should now read "Basmati Rice Premium" and "Quality 5kg" on both printers, including the floor labels. An Arabic description, for both price and barcode kinds, must contain no '?'. Its first line must be the words that fit within the width, and it must be bracketed by the CODEPAGE switch lines.